Printing from the Piece Planner window has its own print flow, and it differs from the rest of the program's printouts. When the chosen PDF file already exists, the window asks a second time whether to replace it after the print dialog. Several copies go out as a single job with the copy count set. A job the printer refuses is not reported the shared way. A full disk may leave a half-written PDF behind.

The piece printout should behave like every other printout. The print dialog asks once before replacing a file. Each copy is its own job. A refused job is reported. A PDF file is replaced whole or left as it was.

Today `PieceWindow::print` handles printing itself. It asks `dialogs_.askPrint` for an answer and returns if the user cancels or the copy count is below one. For PDF output to an existing name it calls `mayWrite`, which is a second replace question after the dialog. It then sets the copy count on the printer and calls `printPiece` directly. So the piece printout skips the shared path: no job per copy, no in-memory PDF that is swapped in at the end, and no shared report of a refused job. Since the print dialog is being taught to ask about replacing a file itself, the extra `mayWrite` question would now be asked twice.

I'll route the printout through `runPrintout` from `printing/printjob.h`. I build the document once from `printout(QDate::currentDate())` and pass a single callback that calls `printPiece` on whatever printer each job hands it. I could patch the copy loop and the replace check locally instead, but that would duplicate logic the other printouts already share and would drift from it. The early return when there are no `results_` stays. The `{}` I pass for the other argument needs a check against `runPrintout`'s signature. I also need to confirm that nothing else in the window still depends on `mayWrite`. While I'm here I'll sort the includes and give the Print action an object name, so tests can find and trigger it.

The tests should pin down four things. Printing again to the same file asks no second question and replaces the file, with the page count unchanged. Two or three copies produce numbered jobs such as `hall-2.pdf`. A dangling link at the target is asked about once. A full disk leaves the existing file as it was.